The galvanizing totals table may put a member's lengths (m) and areas (m2) into one row when the code, name and size are the same. That would add metres to square metres and show a meaningless figure under one unit. Each unit should get its own row for the same member. Amounts in the same unit should still add up, even when entries in the other unit come between them. Then the galvanized quantities can be trusted.

TotalsTables gathers galvanized entries through AddGalvanized(code, name, size, amount, unit) into the Galv table. Each row has code, name, size, amount formatted to two decimals, unit and three empty trailing columns. I still need to check what key rows are merged on. If the unit is not part of it, an H鋼 H-400×200×8×13 entered as 7 m, then 2 m2, then 6 m would become a single row. The existing tests already pin the same kind of rule for joint plates and bolts (jointPlatesAndBoltsNeverShareARow). The steel test also expects rows with different units to stay apart. Galvanizing should follow the same rule. The fix is to make the unit part of the grouping key rather than convert between units or refuse the mixed entry. A length and an area can't be converted without the section's surface data, and both amounts are real quantities that must reach the table.

The interleaved order is the edge case that matters. After the m2 row is appended, the later 6 m has to find the earlier m row, not just compare against the last row. Rows should keep the order in which each (member, unit) pair first appeared. I'll add galvanizedLengthsAndAreasNeverShareARow, feeding 7 m, 2 m2, 6 m in that order. It should expect exactly two rows: "13.00" m first, then "2.00" m2. Each row keeps its code, name, size and three empty trailing cells. This pins down the separation, the summing within a unit, the two-decimal formatting and the row order.